Today, 'mesurio convert' converts a value into one target unit only. To see 5 feet in every distance unit, you have to run the command once per unit. The desktop program can copy a whole value column as name-tab-value lines that paste into a spreadsheet, and the command line should offer the same. Accept the word "all" in place of the target unit, both in 'convert' and in one-line queries such as "5 ft to all" (also at the interactive prompt). The output should be one unit per line, in the order 'units' lists them. A unit that cannot show the value should say why on its own line and make the exit status 1. An unreadable value should fail once and print no lines.

Right now Convert takes a measurement, a From unit, a To unit and the value text. It reads the text and prints one result, either formatted to 4 decimals (or --decimals N) or as %.17g with --raw. The one-line query reader resolves both unit names and then ends up in the same place. Neither path can express "every unit", so a user who wants the whole column has to loop in the shell. That also reads and evaluates the value again each time, which matters when the value is an expression.

I plan to split Convert into two steps. ReadFrom reads the typed value for the From unit once. ConvertValue turns a double into one target's text. A new ConvertToAll then loops over the measurement's units in the order 'units' prints them. For each unit it writes the name, a tab, and either the formatted value or "error: <message>", and it returns how many units failed. Reading the value only once means a bad value like "abc" fails once with empty stdout, instead of producing one error line per unit. The other option was to call the existing Convert in a loop, which would reparse the value for each unit and would print a bad value as an error on every line. Splitting the steps avoids both problems. For the one-line form, a second ConvertToAll overload takes the text to the left of the separator. The parser should spot "all" in any case ("all", "All", "ALL") after "to", "in" or "->", and must do it before trying to resolve "all" as a unit name.

Edge cases. A composite unit such as Feet / Inches has to print its composite text ("5ft 0.0000in"), and --raw must still apply to every line. When one unit cannot show the value (0 mpg to litres per 100 km is a division by zero), that line carries the error, the other lines still print, and the exit status is 1. An unknown unit in the one-line form ("5 blorps to all") must fail before any output. The prompt's reader goes through the same query path, so it should just work there too, including Tab completion not breaking on "all".

The usage lines, ConvertHelp, the query help text and the header comment all need to mention "all". I also want a help example: convert distance ft all 5.

Tests. First, check that the unit-name column matches the output of 'units distance', line for line, in both formatted and raw modes. Then pin specific lines: "Metres\t1.5240" (raw "Metres\t1.524"), "Inches\t60.0000" (raw "60"), and the last line "Feet / Inches\t5ft 0.0000in" in formatted mode. Check that "5 ft to all", "5 ft in All" and "5ft -> all" with --decimals 2 give exactly the same output as the direct convert. Cover the division-by-zero line with status 1, and the two early failures that must leave stdout empty. At the prompt, asking "1 in to all" should show "Centimetres\t2.5400".